The startup-windows test class carries its own private helper that waits for a modal top-level window of a given type to appear and then acts on it. Other tests probably need the same wait-and-act behaviour, and keeping a private copy here invites drift between copies. I want this test to use one shared helper from the common main-window test fixture, with no change in behaviour.

Today StartupWindowsTest has a member template, whenShown, that creates a zero-interval QTimer parented to the test object. On each tick it scans QApplication::topLevelWidgets() for a visible widget that casts to W. When it finds one it stops the timer, schedules the timer's deletion and calls the callback with that window. The settings tests use it to drive frmSettings while frmMain blocks in exec(). Nothing is wrong with it as such. The problem is that it is local to this class, so any other suite that drives modal dialogs has to copy it.

I'm deleting the member and calling MainWindowFixture::whenShown<frmSettings>(this, ...) instead. A static function that takes the owning QObject keeps the timer parented to the test object as before, so a timer whose window never appears is still cleaned up with the test. MainWindowFixture still needs a look to confirm it exposes this static template with the same polling semantics: a zero interval, a visibility check, and a stop before the callback runs so the action fires only once. This is a pure refactor, so the existing ForceY and add-seller assertions are the test. They should pass unchanged.